Adding or renaming a block keyword means touching several places that must stay in step: a kind enum in a shared header, a global keyword table the tokenizer reads, and the owning section's row that ties the kind to its parser. When these drift, a keyword exists without a parser, or the reverse, and it only shows up at run time as an invalid block type. I want each section's block rows to be the single place a block keyword is defined: its spelling, kind, parser and keys. Block-specific checks, like NETWORK matching the section header, should belong to that block, not the whole section.

Today the TOPOLOGY and CUSTOMER rows hold a kind taken from the KW_ enum, a parser, an optional argument and the parser's keys, and end with a zero-kind sentinel. The keyword's spelling lives elsewhere, in majortokens, and the number lives in the enum. The header comment even admits the gap: a keyword without its parser reads as an invalid block type. Three places spell one fact, and nothing at compile time checks that they agree.

So I'll give block_entry the keyword text as the file writes it, plus the kind, and have each section's lookup built from its own rows when the code is compiled. The enum of block kinds goes away, keeping only KW_NETWORKNAME, which belongs to the section header rather than any block. The shared majortokens table is no longer declared. The kinds keep their old numbers, 8 for NETWORK, 45 for CUSTOMER-TYPE and so on, so anything keyed on a kind behaves as before. I could instead keep the enum and only add the text. But then the number and the name would still be spelled apart, and the point is one row per block.

The NETWORK check is the other piece. Right now network_matches_header hangs off the TOPOLOGY section_def. It runs for every block and first filters on kind != KW_NETWORK. That is a block concern posing as a section one. I'll move it onto the NETWORK row as a per-block hook that runs after the block was read without error, where nonzero ends the section. The kind test then drops out. keep_error_token takes the kind it is handed, which is NETWORK's. With the hook gone, section_def needs no fourth argument for topology. I still need to check that the dispatcher calls the new hook at the same point the old section hook ran, so an error block still skips it and a mismatch still ends the section at once.

The compile-time table needs some edge cases pinned down. A block's kind must not be 0, since that means "no keyword". It must not be any tokenizer kind, and it must not be NETWORKNAME or the SECTION attribute, which every lookup knows as frame keywords that end the section. ACCESSLIST appears in ROUTING, FIREWALL and QOS with the same kind 26 but different keys. Because lookups are per section, each picks its own keys. Keywords are written upper case but read in any case, so the lookup has to fold case the way majortokens did. Spellings like RSPVP and INTERFACE-BANDWIDTH-LIST have to be copied exactly.

Other code moves with this. The routing, firewall and QoS sections convert their rows the same way and lose their sentinels. The tokenizer and dispatcher probably consulted majortokens and the KW_ names, and they need a look so that nothing still references them. The section_def constructor and the code that walked rows until kind 0 must switch to the new table form.

Tests should cover several things. Every keyword in each section reaches its parser, including in lower case. An unknown word still reads as an invalid block type. NETWORKNAME and SECTION still end a section. A NETWORK block whose name differs from the header logs "Network name does not match with the section header", sets g_error, keeps the token and ends the section. A matching name lets the following blocks parse. A NETWORK block that fails to parse does not also report the mismatch. If the table builder rejects duplicate or reserved kinds, a small compile-fail check would also help.